The trace watermark test sources no longer match the project's code style. Includes are out of order: the engine headers sit after the media ones. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. This shows up as noise whenever someone runs the formatter or touches these files, and it makes real changes harder to review. Bring these files in line with the house formatting. Nothing the tests do or check should change: same calls, same arguments, same assertions, same data rows.

In the trace mark test, the include block lists the media headers first and then the two engine headers, commandplanner.h and outputformats.h, before the trace ones. Sorted alphabetically, engine comes before media, so the two engine includes belong at the top. Everything else in this file is about line breaking, not logic. That includes the synthetic luma loop in readSynthetic, the ternary in noAccusationWithoutTheMark that picks between two readSynthetic calls, the QVERIFY2 message there, the bit assignment in namedOnlyBelowOneInAMillion, and the pictureGraph call in pixelsChangeByOneLevel. Each of these is either too long or wrapped in a way the formatter would not choose.

The cause is probably just that these files were written or edited without running the formatter. The same drift appears in sibling sources. The trace identify test has a long default-argument signature for lumettaCli and packed QStringLiteral argument lists. The benchmark-style program has a packed ffmpeg argument list. TraceGraph has a misaligned .arg chain and long luma and flip expressions. So this is a sweep across the trace work rather than a single file.

I want the result to be exactly what the project's formatter produces, not a hand-tuned look. If I wrap lines by taste, the next formatter run reintroduces churn. So I accept the formatter's choices even where they look odd. Long assignments break before the "=" and continue on the next line. The ternary's first readSynthetic call gets its arguments redistributed across three lines. Each QTest::newRow data row gets its second streamed string pushed onto its own aligned line. The split rows are less pleasant to read than the one-liners, but fighting the tool with off/on guards in a test file isn't worth it. The elsewhere-reflowed argument lists, now one element per line, follow the same reasoning.

The main risk in a formatting pass is an accidental semantic edit, so I check each touched expression token by token. The readSynthetic arguments must stay in the same order: keyOf(1000 + clip), the codeword for "recipient 1", then 0.3, 30.0, 3.3, 30.0, clip, key. The bit expression must keep its parenthesisation, the != against (j < 60 - agree), and the ? 1 : -1. The pictureGraph call must keep the null WatermarkPiece, nullptr and mark in that order. The data rows must keep "yuv420p", "yuv420p10le", "320x180" and "161x121" paired with the same row names. Reordering the includes could matter if a header relied on another being included first. These are project headers that should be self-contained, so I expect no effect, but the build will confirm it.

Nothing outside the formatted sources needs to change for behaviour. If the formatter configuration itself is missing or differs from what produced this layout, that still needs a look, because the point is that a rerun leaves these files untouched. The blank line dropped between the Qt includes and <cmath> in the other program also comes from the formatter's include grouping, so the settings should be kept as they are.

No new test is called for. What pins the change down is that the existing tests still compile and pass unchanged: noAccusationWithoutTheMark still sees no named match across its 60 clips, namedOnlyBelowOneInAMillion still compares the same agree count, and pixelsChangeByOneLevel still runs all three data rows. A second formatter run that yields no further edits confirms the files are settled.